The protocol sheet loader only understands device type 5's record kind codes. Callers pass 51 to 54, and the loader maps them to the four record sections of the worksheet by itself. That ties a generic reader of the workbook layout to one device's numbering, even though the device registry already decides which kind reads which section. I want the loader to be addressed by section position alone, with a way to ask for the parameter block only. Its messages should name the section rather than a kind code, so that other device types can reuse the same sheet format.

Today `LoadProtocolSection` takes a `kindCode` and walks the four sections after the "Hourly -120" marker. It computes `kind = kFirstTypedKind + s` and loads the fields of the section where that equals the code. Every section's start register is filled either way, but only the loaded kind's length is non-zero. A code outside 51..54 just loads the parameter block and starts. The alarm-column width tweak checks `kindCode == kFirstTypedKind + 3`, and the too-many-fields error prints "类型%d" with the kind number. So the header and the loader both carry the 51-based numbering, through `kFirstTypedKind` and the comments about "index kind - 51".

The device-preparation code already calls `ProtocolWorkbookSection(kindCode)` to pick which `recordStart`/`recordLength` slot to use, which means the kind-to-section mapping lives there. It makes more sense to compute the section once and hand it to the loader than to keep a second, hard-wired mapping inside the loader. I could keep the kind code and look the section up in the registry from the loader. That would make a low-level sheet reader depend on the registry, though, and the loader's job is the sheet's layout, not device numbering. So the parameter becomes `section` (0..3), and I drop `kFirstTypedKind` from the header. In its place goes `kNoSection = -1`, so callers have a name for "parameter block and starts only". Any other out-of-range number behaves the same way, since `loaded` is simply `s == section`. The alarm width then keys on `section == kTypedKindCount - 1`. The error message numbers the section 1-based ("第%d个记录段") so it reads naturally in the sheet. The header comments stop talking about kinds 51..54 and say the registry decides which kind reads which section.

One edge case is a negative section from `ProtocolWorkbookSection` for a kind with no section. It should still load the parameter block without error, which `s == section` never matching already gives. The preparation code keeps its `section >= 0 && section < kTypedKindCount` guard before indexing.

Other callers need updating. The preparation function now computes the section before loading. The simulator's workbook filler loads by index, and it still needs kind codes for its own sections, so it gets its own local first-kind constant of 51. The tests that looped over 51..54 switch to section indices. Where a kind number is still wanted for messages or for `BaseRequestOfKind`, they derive it locally. I should also grep for any remaining `kFirstTypedKind` users, because removing it will break the build wherever it is left.

Tests should check several things. Loading section 0 of the shipped workbook gives the same parameter layout as before. Each section 0..3 loads, and each lies after the previous one in register space. The alarm check (no S8) moves to the last section. The xls and xlsx loads still agree section by section. A test with `kNoSection` confirming that all lengths stay zero while the starts are filled would be worth adding.